Some producers write a non-zero octet, often a space, as the last odd octet of section 3's descriptor area. Today parsing rejects any such message as an odd descriptor area. ecCodes reads these messages, and the package should too: read them, record where the octet was passed over so a warning can be raised, and keep the specified reader strict.

At present read_section3 accepts an odd-length descriptor area only when its last octet is zero, which it treats as edition-3 style padding. Any other value returns OddDescriptorArea. Both parse_message and parse_message_any_edition inherit that strictness, so a message whose last odd octet is a space never reaches decoding. I want the package's own decoder to read such messages and warn. The specified reader must go on refusing them, so this has to be a choice the caller makes rather than a relaxed check.

I'll add an OddDescriptorOctet choice, refuse or pass_over, as a parameter of parse_message_any_edition. It defaults to refuse so existing callers keep their behaviour. It passes through parse_sections into read_section3, and parse_message always passes refuse. Under pass_over the octet is skipped just like padding, descriptor_end becoming end - 1. Its offset goes into a new optional passed_over_octet on BufrMessage, so a caller can word a warning without re-reading the bytes. The field stays empty both for zero padding and for even areas. All other checks run in their usual order, so the message is read only "when everything else is sound."

Tests should cover these cases. A space octet under refuse gives OddDescriptorArea. Under pass_over the message parses, the descriptors exclude that octet, and passed_over_octet holds the right offset. Zero padding leaves the field empty in both modes. Callers in the engine still need wiring to ask for pass_over and raise the warning.